The "export pictures" command in the pattern list menu does nothing today. Users want to select several patterns and save each one as a GIF picture of the grid, in a fresh numbered folder beside the program. The folder should open when the export is done. If nothing is selected, or the folder or a file cannot be written, they should get a clear message.

RegMenuExportPicClick is an empty slot, so choosing the menu entry has no effect. The export logic itself (picking the next export folder, naming files by the coming issue, painting the grid and saving a GIF, reporting errors through the prompts) belongs in a separate routine that takes the grid, the selected patterns, the program folder and the prompts. That keeps it testable without the main form. The form slot only turns the list view selection into pattern pointers and passes them in along with Gui2RegNet, programFolder_, *prompts_ and this.

The selection model returns ranges, not rows, and a row can appear in more than one range. So I expand each range from top to bottom, sort the rows, and remove duplicates before looking them up with listModel_->PatternAt. This gives files numbered in list order with no pattern written twice. An empty selection still goes to the export routine, which shows the "please select" message itself. Tests should cover that message, the file numbering in a new folder, and that the folder is opened only on success.